The evaluate command of ostrivane-cli always works on throwaway settings. Each run starts from nothing, so a drive's last health and S.M.A.R.T. status never carry over, and "lastHealthPercentage" always comes out as 0. That makes it hard to reproduce what the monitor does across checks, or to feed the monitor's store from the command line. I want a `--persist` option. With it, evaluate reads and writes the same settings store the monitor uses, and the next run sees what the last one kept. Without it, behaviour stays exactly as it is today: nothing is stored.

Today runEvaluate builds a MemorySettings from evaluationDefaults(), a hand-written hash of three integers: ThresholdError 30, ThresholdWarning 50 and AllowSSDSubmission 1. When `--all-disks` is given it writes CheckAllDisks = 1 into those same in-memory settings. Everything the evaluation stores about the drive goes into that memory object and is lost when the process exits. The help text says so openly with "Nothing is stored." The missing continuity between runs is therefore by design, and what I need is an opt-in path to real storage.

The monitor already has a store-backed settings implementation, StoreSettings, and a fallback table with an installer, controllerFallbackDefaults() and installFallbackDefaults(). I want `--persist` to use exactly those, so that a persisted CLI run and the monitor agree on keys and defaults. That also shows a smaller problem: evaluationDefaults() duplicates monitor values by hand and can drift from them. I'll derive it from controllerFallbackDefaults(), keeping only the entries whose variant type is Int or LongLong, because MemorySettings takes a QHash of qint64. Non-integer fallbacks are dropped on that path. That is probably harmless, since the int interface can't serve them anyway, but the table is worth a look to make sure nothing the evaluation reads is a string or bool. The help text still quotes a warning threshold of 50, so that has to stay in line with the table.

The awkward part is `--all-disks`. If I kept calling setDefaultInt on the settings object, then under `--persist` that call would write CheckAllDisks = 1 into the user's real store and change the monitor's behaviour permanently. That is a side effect a one-off flag must not have. So instead of writing the value, I'll wrap whichever IntSettings is active in a small OverriddenSettings. Its defaultInt answers from an override hash first and falls back to the base. Its setDefaultInt always passes through to the base, so the drive's last health still gets written. The base is the StoreSettings when `--persist` is set, or the MemorySettings otherwise. I construct both unconditionally and pick by reference. That is simpler than optional storage, but it does mean a StoreSettings object exists even in non-persist runs. I need to confirm its constructor doesn't open or touch the store, because the non-persist path must not read or write anything. installFallbackDefaults() is called only when `--persist` is set.

The help text gets a line for `--persist` explaining that without it nothing is stored and the built-in thresholds apply. The "Nothing is stored." sentence comes out of the closing paragraph. The option is added to the parser's list alongside the others.

Some edge cases follow from reading the real store. A persisted run also reads any thresholds the user has customised, so its exit status can differ from a non-persisted run on the same input. That is intended, and the help text hints at it. The stored keys depend on the drive name, which is why a test should pass `--name` to get a stable key.

The test should run evaluate with `--persist --json --name Data` several times with falling health values and check that lastHealthPercentage reports the previous persisted run's health: 0 first, then 90. A non-persisted run in between should see 0 and must not disturb the stored value, so the next persisted run still sees 80. Finally, `defaults read Data_lastCheckHealth` should show the last persisted health, 60. The test relies on the test program's HOME and XDG folders being temporary and inherited by the child process, so the real user store is never touched.